The SDL device layer's test suite includes a timing test for waiting on a key. It checks that a hundred back-to-back calls to AnyKeyDown take more than a tenth of a second of wall time while using little processor time, and that a once-per-frame ReadKeyboard returns within 2 ms. Both are wall-clock and CPU-time thresholds, so the result depends on machine load rather than on the code. The suite should check only the device layer's observable behaviour and give the same result on any machine.

Right now the suite times AnyKeyDown in a tight loop with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a small Seconds helper. It expects the hundred calls to take over 0.1 s of wall time while CPU time stays under a quarter of that. It then sleeps 3 ms before each of twenty ReadKeyboard calls and expects each call to finish within 0.002 s. On a busy or throttled machine, a scheduler hiccup can break the 2 ms bound, and the CPU ratio shifts with load, so the test judges the host as much as the code. The file's opening comment also lists "the nap of the key waits" as one of the things it covers.

I am dropping this test and its Seconds helper rather than loosening the thresholds. Any bound wide enough to never fail on a loaded machine says almost nothing, and there is no clean way to fake the clocks from this suite. The opening comment has to lose the nap item so it keeps describing what the file covers: screenshots, controllers as keys, and the data lookup. Where the nap logic lives after this, and whether it still needs a guard elsewhere, needs a look in the rest of the change.

With the helper gone, I should check whether time.h and whatever header supplies usleep are still used by the remaining tests. If not, they should go too. The other tests, including the F12 screenshot one and the controller test, stay as they are.